When a grip slide or another edit changes a column anchor's distance, vertex index, wall or type, undo does not bring back the old value. The anchor's fields change without the database recording the change. Undo should restore anchors like every other edited object, so columns go back to where they stood.

In the header, the anchor's setters (setWallId, setVertexIndex, setDistance, setType) are inline one-liners that only assign the member. They never call assertWriteEnabled. The database's undo filing depends on that call to record the object's state before it changes. So a grip slide that moves the distance leaves nothing to undo, and the column stays on the new spot after an undo. The wall's own mutators, such as addRefObject, already call assertWriteEnabled first.

I move the four setters out of line so each calls assertWriteEnabled before it assigns. I keep the getters inline and unchanged. I also add a header comment saying why the setters are out of line. There is a catch: every caller now needs the anchor open for write, or the assert fires. The places that call these setters probably need a check for how they open the anchor. A test should slide a column, undo, and expect the old distance and position back.